The freeze command writes the patch file and then the cleaned world file one after the other, so on large worlds it takes about as long as running both steps separately. The two outputs could be produced at the same time to save wall-clock time. One rule must hold, though. A cleaned world, which has the frozen objects removed, must never appear unless the patch file holding those objects was written. Otherwise the objects are lost. Failures should still be reported as they are today.

Today RunFreezeCommand, for freeze, first calls CreatePatchFile under its own progress bar and returns on failure. Later it calls CleanWorldFile to write the output world. The patch only reads the freeze list and the script context. The clean reads the world and the list, and the bulk of its time is spent there. Both only read the list, so they can overlap. Only the patch needs the context. To let the patch run on another thread, I change WritePatch so that it takes the freeze list and builds the order itself.

The real constraint is ordering. If the clean commits first and the patch then fails, the user is left with a world missing objects that exist nowhere else. I will add a beforeCommit hook to the clean options. The clean waits at that hook for the patch result and abandons its output with "the patch file was not written" if the patch failed. I will chain any caller's hook after this check. If no thread can be started, the patch runs inline first. In the CLI, freeze calls the combined function once and then takes the patch and clean results in the existing spots. That way the error handling, the exit codes and the inputFault logic on clean.errorPath stay unchanged. The patch command keeps its own progress bar. For freeze, progress now tracks the clean by input bytes.

Tests should pin several cases. A failing patch path, such as an unwritable directory, must leave the out file absent or untouched and fail with the output exit code. A successful freeze must produce both files with the same bytes as the patch and clean commands run separately. A clean read error must still be reported as an input fault.